The dialog screen tests each carry their own private copy of the helpers that wait for a dialog to be shown and check that its controls lie within it. The copies have drifted. One fails quietly on timeout while another reports it, and they measure control bounds differently. I want one shared version used by every such test, so the checks mean the same thing everywhere and a fix lands once.

This test file defines `WaitShown` and `ExpectControlsInside` in its anonymous namespace. `WaitShown` pumps the offscreen harness until `FindTopLevel(caption)` finds a window that `IsShown`, but it ignores the result of `PumpUntil`. If the dialog never appears, it hands back an empty handle without flagging the wait itself. `ExpectControlsInside` walks every window whose parent is the dialog, with no check on whether it is shown. It compares each local `rect` against `0` and the frame's width and height.

The program-mode test has its own copy. That copy checks the pump result with `EXPECT_TRUE`, skips hidden controls, and compares `screen_rect` values. So two tests with the same helper names check different things. That kind of drift is what keeps happening to the painting and centring code being merged elsewhere, where the logo painting and the centring over the main status window each existed twice.

I'll drop both local definitions here and pull in the shared versions with `using` declarations, including the shared testing header. That leaves the call sites untouched. Those calls pass the caption as a third argument to `ExpectControlsInside`, so the shared signature has to accept that here while still fitting the two-argument calls in the other test. I need to check that before relying on it. The shared check's rules, screen coordinates and whether hidden controls are skipped, may differ from this file's old check, so I'll watch for new failures. After the switch, both suites should still pass, and a dialog that never shows should now be reported rather than passed along silently.